Creating a second firm module while one already exists takes over the firm-description source, and destroying the extra module wipes and unregisters it. The first module should stay the only source, so reading and writing the firm description keeps working after a second instance appears and disappears.

Today every TModulFirma constructor clears PolaOpisuFirmy and calls RejestrujZrodloOpisuFirmy with its own lambdas. Only then does it set ModulFirma if that is still empty. So a second instance silently re-points the description callbacks at itself while ModulFirma still names the first. Every destructor also clears the fields and registers empty callbacks; only the ModulFirma reset is guarded. When the extra module goes away, the description source is left unregistered, and the next CzytajOpisFirmy has nothing to call.

I'll make the singleton check the gate for all of it. In the constructor, a module returns early if ModulFirma is already set, and otherwise claims it before clearing and registering. The destructor returns early unless ModulFirma is this. Folding the side effects under the existing check fits better than trying to restore the previous registration on destruction. The extra module still reads its own FirmyNumDzielo-style settings, since the return comes after them. A test should build and destroy a second TModulFirma, then check that ModulFirma still points at the first and that CzytajOpisFirmy does not throw.